A WebSocket connection that closes after its handshake can be deleted twice: once by the WebSocket server or the socket's own disconnect handling, and once by the session that took it over. Once a session takes a connection, only that session should delete it.

takeHandshaking finds the handshaking QTcpSocket whose peer port and address match the QWebSocket, and it removes and returns that socket. The socket still carries its earlier hookups, though. Its disconnected signal still reaches the socket itself, probably a deleteLater, and it keeps connections into m_webSockets, which deletes a connection that closes. The session that now holds the socket also deletes it, so a peer that drops can leave the session with a dangling pointer. I cut both sets of connections at the point of takeover, inside the matching branch, and leave the scan and the nullptr cleanup as they are.

Cutting connections has a side effect: OpenConnections tracks sockets through their destroyed signal, and a WebSocket taking over a socket may also cut every connection on it. That tracking should hang on a child QObject of the socket instead, so the per-address count still drops. While I'm here, the read buffer for a WebSocket session has to hold a whole frame, DefaultMaxLineLength plus MaxFrameHead, because it takes a frame only once all of it is there. Tests should close a WebSocket peer after the handshake and check there is no double delete and the per-address count returns to zero. They should also check that a frame at the longest accepted size still gets through.